The connection controller, the command-line session, the status poller and the upload worker all reach the mouse through process-wide state. That state is a set of free functions for opening and closing handles and asking for the current command handle, plus globals for the mouse-off flag, the sensor mode and the cable handle. It makes it unclear who owns the open device. It also means that when the GUI lends its mouse to a command-line session, the two paths depend on a "borrowed" flag. The goal is for each of these parts to be handed the mouse it works with explicitly. Behaviour should not change.

Today the controller calls OpenDevicesByName, CloseDevices, currentDeviceAccessAdvice() and deniedDevicePath() as free functions. StatusPollerThread writes the status into globals through setMouseOff and setCurrentSensorMode and checks g_hCableCmd directly. UploadWorker reads a global mouseOff(). CliSession takes a Device enum so that its destructor knows whether it may call CloseDevices and ShutdownHid. Nothing in any of these signatures says which device object they act on. Any part can close the handles another part is polling on.

I'll pull that state into a MouseLink object. It has openByName, close, commandHandle, deniedPath, cableOpen, mouseOff and takeStatus. takeStatus records both the mouse-off flag and the sensor mode from one answer, and the callers stop setting the sensor mode themselves. ConnectionController gets a MouseLink reference in its constructor, keeps it as m_link and passes it on to m_poller. The header comment says the link must outlive the controller. A reference fits because the controller never lives without a mouse and never swaps it. The poller thread takes a reference for the same reason. The worker takes a const pointer via setLink, because it is configured after construction. I can't just keep the free functions as thin wrappers around one hidden instance: that would leave the CLI's borrow/own split implicit again.

Edge cases. An UploadWorker started without a link must not crash, so run() treats a missing link like missing records: it reports kTransferNoDevice and still emits DoProcessDlg. In handleAnswer, the all-zero receiver answer still has to update the mouse-off flag. It must not go on to emit a write-status refresh, and whether it overwrites the sensor mode now depends on how takeStatus handles that answer. CliSession splits into two constructors: one that owns a link from m_settings.mouse(), and one that borrows the window's link and starts already opened. Only the owning one closes the link and calls hidBackend().exit() on destruction.

Other things have to move with this: the poller owner that builds threads, the window that builds the controller and the CLI session, and currentDeviceAccessAdvice, which now takes the link. Tests should check that a borrowed CliSession never closes the window's link. They should check that an upload without a link returns kTransferNoDevice without sending anything. And they should check that a mouse-off answer passed to takeStatus makes the upload report kTransferMouseOff.